Writing a property list as XML has no stated behaviour for two cases. A date with a fractional part and a null value have no defined output. XML has no form for either. Callers need to know what a round trip through XML gives back, so the behaviour should be documented and held in place by a test.

XML property list dates carry whole seconds only, and there is no XML element for a null. So toXml has to do something with a fractional date and with a null PlistValue, and callers of PropertyList::toXml cannot find out what that is. I am settling on two rules. Fractions of a second are dropped. Nulls are left out, both as dictionary entries and as array elements. I am writing these rules in the comment beside toXml in the header. An invented element would break other readers, and an error would make any value holding a null impossible to save, so leaving nulls out is the better choice. I still need to check that the writer really behaves this way, and fix it where it does not.

The test should build a dictionary holding a date of 12345.75, a null under one key, and an array of a null followed by 1. It writes that to XML and parses it back. It should pin down that the date comes back as 12345.0, which is truncation and not rounding to 12346. It should also check that the null key is missing entirely, so find returns nullptr, and that the array shrinks to just 1 with no placeholder left behind. Negative fractional dates could truncate toward zero or floor, and this test does not settle which.